The camera plug-in hard-codes its camera model numbers, such as 89 for the model that delivers lines in pairs, and other shared values in several places. These should come from one shared definition so that the subframe setup, readout and simulator all agree, and cannot drift apart.

In CCSetBinnedSubFrame the height of a subframe is rounded down to even when e.model is 89, because that model delivers lines in pairs and an odd height would lose its last line. The bare 89 means nothing on its own. Elsewhere ReadImage tests m_model against cvcam::kModelR31 and cvcam::kModelR32 the same way. The wheel identifiers, row padding and device paths are also being moved onto shared definitions, so this file's literal should use the named model constant, cvcam::kModelR31, like ReadImage's pair-split test does. Behaviour stays the same: the `& ~1u` mask still clears the low bit, and an even height is left as it is.

I have to confirm that cvcam::kModelR31 really equals 89 and that its header is reachable from this file, probably through an existing include. A test should pin down that an odd height on that model comes back one line shorter and that other models keep odd heights.